The bet grid reads 日志表 in order of 期号, then 序号. On large archives, up to millions of rows, that ordered read is slow. Old archives have no index that serves this order. Existing databases should get this speedup when they open, without any manual step.

When a database opens, openDatabase already runs CREATE INDEX IF NOT EXISTS for the two draw-history indexes on 历史记录, one on 开奖日期 and one on 期号. The bet grid orders 日志表 by 期号, 序号 (with ID after them), and nothing backs that order, so every window the grid reads probably means a sort or a full scan. I add a composite index 日志表_期号_序号 on (期号, 序号) in the same place. Putting it here means every archive, old or new, gets it once and then keeps it. As with the other two, the result of q.exec is ignored: if the disk is full, the queries still return the same rows, only more slowly. I also update the comment so it covers the grid's order. I don't add ID to the index, since rowid already closes each index entry.

The index must not change the order itself. Rows with Nulls, texts or reals in the keys have to come out exactly as ORDER BY 期号, 序号, ID returns them, whether the grid is scrolled down or up. A test should fill 日志表 with such mixed keys and compare the model's ids against that query, in both scrolling directions.